When the font library cannot start, the level's setup ends the whole process from deep inside, after tearing down audio and SDL itself. The failure should instead travel back to the program's entry point, so that shutdown and the exit code are decided in one place.

Today CEngine::Init returns nothing and calls m_level->Init() without looking at any result. So the only way level setup can give up on a failed TTF_Init is the current one: print the error, close the mixer, quit SDL and call exit with code 2. Ending the process from there skips the engine's own unwinding and hides a process exit inside gameplay code. I want CLevel::Init to report failure to its caller and the top-level RunGame to do the cleanup and return the exit code.

The engine sits in the middle, so CEngine::Init becomes a bool. It returns false at once when the level fails, skipping the tick-timer setup and the three pictures, and it returns true at the end otherwise. The caller in RunGame then has to check it and close down in the same order, mixer first, before returning the same code 2 as before. A test should pin down that a font-library start failure produces exit code 2, and that normal start-up still loads the pictures and goes on to LoadSounds.